When loading into PostgreSQL, indexes on text key columns such as account, branch, bank and document numbers take several times longer to build. The cause is that they sort by the database's language collation, which adds nothing for digit codes. Indexed text keys should compare byte by byte instead. Other texts, and SQLite tables, should stay as they are.

Today CreateTableStatement writes each non-identity column as its quoted name plus SqlType(kind, postgres). Text columns get a plain TEXT, so PostgreSQL applies the database's default collation when building indexes on them. For codes made of digits that locale-aware comparison gains nothing and makes index builds slow. I want to append COLLATE "C" only when three things hold: the target is PostgreSQL, the column is Text, and the column appears in any of the table's indexes. A small helper that scans table.indexes does that. Free-text columns like descricao_historico keep the database's order, so user-facing sorting doesn't change. SQLite is skipped because it already compares bytes.

The existing quoting test has to change, since "tabela" in erros_carga is apparently indexed and now carries COLLATE "C". I'll also check that the SQLite statement contains no COLLATE at all. A PostgreSQL test should read information_schema.columns and confirm the key columns are in "C" while the description column has no collation.